The command-line renderer hardcodes the transpose limits of -24 to 24 semitones, both in the `--transpose` check and in the usage text. These should follow the processor's own transpose parameter range. Then the command line and the plugin cannot drift apart, and the help text always states what is actually accepted.

Right now the `--transpose` entry in `valueOptions` calls `readWholeNumber` with the literals -24 and 24 as bounds before writing into `o.transpose`. The usage text separately writes "-24 to 24" into its help line. If the processor's transpose range changes, the CLI would accept or reject values that the plugin treats differently, and the help would be wrong. The range belongs to the processor, so I want both places to read `parameters::transposeMin` and `parameters::transposeMax` from the processor's parameter header. Keeping a separate CLI-side constant would only move the duplication somewhere else. This probably means those constants have to exist in that header, and I still need to check that they are whole numbers that fit the type `readWholeNumber` expects.

The command-line source and the usage source both need to include `processor/ProcessorParameters.h`. A test should pin down that the exact min and max are accepted, that values one past either end are rejected, and that the usage text prints the same bounds.